A score file whose time is not a real run time (NaN, infinity, zero, negative, or at or above the empty-place time) currently loads as a genuine entry. It then becomes the best time and spoils the level total. Such a place should load as empty, and the problem should be logged.

Load_Score_Table reads a version, a name and a time from each place's file, and it skips the place only when one of those three fails to scan. Any float that scans gets accepted. "nan", "inf", "0", "-5" and "1e39" all parse, and so does a value as large as kEmptyScoreTime. The entry then takes part in the best-time and TotalTime sums as if a run produced it. A NaN or infinity poisons the total, and zero or a negative time wins the table. I'll reject the value right after scanning, before the entry is written: it must be finite, greater than zero and below kEmptyScoreTime. A rejected place is left alone, the same way a scan failure leaves it, so it stays "-----". I'll also write a Log_Write line with the path and the value, which needs the log header, while the finiteness check needs <cmath>.

The test should write each bad time into place 5 alongside a valid place 1 of 12.5. It then checks that place 5 reads "-----" and that TotalTime stays 12.5. The wall and model parsers get similar plausibility checks in the same effort.